The login-window test for signing in again after a lost server checks figures, charts, the pie and the accounts. It never checks the news tab. The news tab reads its feed from the address in the shipped login list, which is the address every real client uses, but the test server does not serve news there. As a result, nothing shows that the news tab recovers after a reconnect. I want that test to also open the news tab before the server is lost and confirm that, after the second sign-in, the same headlines come back. Those headlines should come from the restarted server, reached the way a real client reaches it, with no error shown.

Today the fixture in this test file starts the test server with the stream, feed and data ports set to 0. It keeps the ports it gets back, and `restartServer` reuses those same ports. News is never served. The client finds its news address in LoginPropertyList.plist among the bundle's resources, and that file names the default news port. A test server on an ephemeral port therefore cannot be found by a client that follows the program's normal path. I want the reconnect test to exercise that normal path. I do not want to call `setSource` on the new client by hand, the way the news window test does through `clientReplaced`. Doing that here would skip the part that matters, which is each new client reading the login list again.

So I add a `serveNews` switch to the fixture. When it is set, the server also gets `newsPort = 0`. After the server starts, I build a temporary resources directory. Every shipped resource except the login list is symlinked into it. The login list is copied, with the one `<integer>` holding `testserver::kDefaultNewsPort` replaced by `ports.news`. Then `Bundle::setResourcesRoot` points at that directory. The test asserts that the port literal appears exactly once. If it appears twice, a blind replace could hit another integer, and a missing match means the plist format changed. Either way, failing loudly is better than quietly testing the wrong thing. Symlinks keep the copy cheap and keep it in step with whatever the build ships.

The first edge case is that `restartServer` has to pass `ports.news` back as well, or the restarted server would come up without news. The second is teardown: the resources root and the string table cache are global state. I reset both in `TearDown`, but only when a temp directory was made, so other tests keep the shipped bundle. The cache probably holds strings loaded from the overridden root, so clearing it avoids leaking into later tests. The reset comes after `ShellTest::TearDown`. I should still check that nothing in the shell teardown reads resources in a way that cares about the order.

`HeldPricesLoginTest` turns on `serveNews` next to `holdPrices`. In the test, after the first sign-in, I click the news button and wait for rows. I record the titles through a small helper that reads column 0 of the model. I check that the desk answered "BreakingNews" once. Before pressing Return on the second sign-in I attach a `QSignalSpy` on `newsShown`, so an early emission is not missed.

Once signed in again, the test waits for `newsShown`. It then pins down several things. The restarted server's desk answered "BreakingNews" exactly once. Its counter starts fresh, so this proves the new client fetched, and fetched only once. The shown category is still "BreakingNews". The error label is hidden. The titles match the first sign-in. Both news waits get a generous timeout, 20000, because a TLS fetch against a just-restarted server can be slow.

The includes follow from this: the news table controller, bundle, string table, the temp resources support, and filesystem, fstream and iterator for reading and copying the plist. I should confirm that `TempDir` offers `path()` and `write()` as used, and that `ports` carries a `news` field.